Several source files have drifted out of the project's formatting style. There are trailing comments with three spaces before the slashes, and constructor initializer lists packed onto lines wider than the column limit. A lambda is crammed onto one overlong line, a struct is written on one line, and short function bodies are split across lines inconsistently. Running the formatter over the tree gives noisy, unrelated changes whenever someone touches these files, which makes reviews harder. The wanted result is that this file, and the others alongside it, match what the configured formatter produces, with no change in behaviour at all.

The order dialog file has several spots the formatter would rewrite. The constant line for kF4 and kF5 has three spaces before its trailing comment. The call to clearItem in receive also has three spaces before its trailing comment. The formatter's style uses a single space there, judging from how the other files are being normalised too.

The OrderDialog constructor's member initializer list is broken at arbitrary points. Some lines hold only two initializers, others run close to the limit. The formatter packs initializers greedily up to the column limit, so codigo_, data_ and codFor_ share a line after d_, and the rest reflow the same way. The order of initializers must stay exactly as it is. Reordering would change nothing semantically, since members are initialized in declaration order whatever the list says, and I am not touching declarations. Reflowing whitespace keeps the same sequence, so member initialization order is untouched.

In the grid column setup, the V.Total lambda body sits on one line that exceeds the limit. The formatter breaks it into a braced block with the return statement on its own line, with the closing brace aligned under the lambda. That is the only way it fits. Shortening the expression by hand, for example with a local variable, would be a code change rather than a formatting one, so I leave the expression identical.

In receive, the StockRunOutcome initialization wraps inside the receiveOrder argument list. The formatter prefers to break after the equals sign and keep the whole call on the next line when it fits, so that is the form it takes.

The same pass touches other files, and I should keep them consistent. The entry and exit screen constructors get their over-long initializer lines split, and acceptCodeShowingDescription calls get repacked. The supplier picker test's chained onDialog calls get restructured. Ymd gets expanded into a multi-line struct, std::tm local loses the space before its braces, and the short bodies of fromText and logWithNumber collapse onto single lines. The range-for over tuples in addItem gets reflowed as well. These are all whitespace and line-break edits. I should check whether anything else in the tree still differs from the formatter output, since those changes probably come from one run over the whole project.

There is nothing behavioural to test. The check is that the project builds and the existing tests still pass unchanged. A second formatter run should produce no further edits, which confirms the files are now stable under the configuration. If the project has a format check in its build or CI, it should pass on these files afterwards.